The record that backends hand to the program is still called PointerInput, but it now carries much more than pointer events: key presses, focus gained and lost, close requests and capture loss. The name misleads anyone reading a backend or writing a test. I want it renamed to something that covers every kind of input, used consistently everywhere, with no change in behaviour.

Today the offscreen backend queues PointerInput values through addInput and stores one in each Step. Its waitForInput pushes CaptureLost and then Close when a close is requested from outside, and a final Close when the session ends. The SDL backend pushes FocusGained and FocusLost, and turns key-downs into an optional PointerInput through translateKeyDown. So the type is already a general input event, and only its name says otherwise. I rename it to InputEvent rather than splitting pointer and non-pointer events into separate types. Order across kinds matters: a drag's CaptureLost has to come before the Close, so one ordered vector of one type is the right shape. I also prefer a full rename over an alias, which would keep the old name alive.

The brace form {Kind, x, y} and the wheel factory stay as they are, so only the name changes. The rename has to reach the Backend interface's waitForInput, both backends' overrides, PointerTranslator, the SDL focus and key paths, and the tests that push input directly. Existing mouse tests, such as the one on one release after a lost capture and the one on a close during a drag, should keep their expectations unchanged. Apart from them, a clean build is the main check.